A picture can only be drawn onto a DIB surface at its own size through GDI+ inside the routine that builds a surface from a picture. Callers that already hold a surface and want a picture drawn onto it, sometimes turned by an angle about its centre, have no way to do this. They need a shared routine for it.

Today SurfaceOfPicture, when GDI+ cannot hand the picture over in the section's format, clears the bits and draws the picture itself. It does this inline: a drawing::Graphics from the surface's HDC, DrawImageRect at (0, 0) with the width and height, a synchronous Flush, then Delete. Nothing else can reach that logic, and it has no notion of rotation. I want to move it out into DrawPictureOn(surface, picture, angle), declared in the header with angle defaulting to 0. SurfaceOfPicture then calls it when the surface is valid. The new function takes the size from picture.GetWidth/GetHeight instead of the caller's locals. Those should match the section's size, but I'll check. If CreateFromHDC fails it returns early. That matches the old behaviour of just leaving the cleared surface.

For rotation I apply RotateWorldTransformAt about the picture's centre, and only when angle is non-zero, so the plain path stays as it was. Corners turned outside the surface are clipped. That is acceptable for a same-size surface. Tests should pin down that angle 0 gives the same pixels as before, and that a 90° turn of a square picture maps a marked corner where expected.